The test helpers for receiving PipeWire frames are spread across the test programs, and each one does the same thing its own way. Frame types, pixel accessors and node-listing loops differ between the publisher tests, the server tests, the visualizer tests and the benchmark. One program's frame hands back raw byte pointers, another returns a four-byte array. We want one shared test-support vocabulary for a received frame and its pixels, and one shared way to find nodes in the registry. New tests should read alike, and fixing a helper should mean fixing it once.

Today the publisher tests work with a `ReceivedFrame` type. They read pixels through `rgba(x, y)` and index the result by channel, for example `[2]` for the tag written into blue. The server tests keep a local `Rgba` alias for `std::array<uint8_t, 4>`. The visualizer tests use a different frame whose `at(x, y)` returns a `const uint8_t*`. That file also defines its own `nodeListed` by grepping `pw-cli ls Node` output, plus a polling `waitForNode`. The benchmark constructs a bare `PipeWireReceiver`. These are several near-duplicates of one concept, and they drift apart.

I'm moving all of it into the `testsupport` namespace. There will be a single `Frame` type with `at(x, y)` returning a `Pixel`, a `PipeWireReceiver` there, and registry helpers in a new `Registry.h` covering `listNodes`, `waitForNode` and `nodeListed`. The visualizer's `waitForNode` becomes a thin wrapper over a generic `waitUntil`.

In this test file the work is mechanical. I include `Registry.h` and pull in `Frame`, `PipeWireReceiver`, `listNodes` and `waitForNode` with using-declarations. Then I rename the `ReceivedFrame` uses in `publishUntilReceived`, `expectPattern`, the order test and the resize test, and replace `rgba` with `at`. I chose using-declarations over qualifying every use, so the test bodies stay readable and unchanged apart from the names. The `of::kit` using-declarations stay as they are.

The one semantic point is that `at` must return something indexable by channel and comparable to a four-byte brace list. The server file compares against `Pixel{…}` with `EXPECT_EQ`, and this file compares `px[0]` against `static_cast<uint8_t>(x)`. A value type like `std::array<uint8_t, 4>` fits both. The visualizer's old raw-pointer call sites have to switch to holding a `Pixel` by value. `Frame` must still expose `width`, `height`, `pixels`, `order` and `seq`, because the tests read all of them.

Pixel lookup has to respect the frame's `order`. The tests expect `at` to give logical R, G, B, A whatever the stream order. `PublisherOrder` checks `f.order == GetParam()` and then expects the pattern in RGBA terms, and that is what pins this down. The resize test must still see every frame's pixels matching its own tagged size. The existing tests cover both, so no new test is needed. They just have to compile and pass against the shared types.